The port settings test covers saving a device path but not what happens next. If the user then picks a Com name typed in lower case, does the stored path go away and the name come back properly cased? The emulator's port map also needs pinning down, so that empty, misnamed or padded entries cannot quietly produce or hide a mapped port.

Right now the test saves a by-id path with portsettings::savePortChoice and checks that loadPortChoice returns that path and loadPortNumber returns 255. Nothing checks the change back to a plain Com name. I want to save "com12" right after the path and expect loadPortChoice to give "Com12". That pins two things: the case is normalised, and the earlier path no longer wins. The choice is probably stored as a number again, but I only assert the loaded name.

For mappedPorts I write raw keys under the "Ports" group through the same store and call sync so the reader sees them. Com3 has an empty value and Xyz5 is not a Com key, so neither may appear. Com6 has spaces around its device, so it must map 6 to the trimmed path. The whole expected QMap holds just that one entry. Afterwards I remove the "Ports" group so the port-resolution test that follows does not pick up these entries.